When the utility rebate nearly equals the cost, the analysis page's internal rate of return becomes an enormous figure, near 2.7 × 10⁷ %, which is unreadable and meaningless. Very large rates should read simply as above ten thousand percent. Ordinary rates should keep showing as before.

The page fills the rate-of-return label, LblInternalRateOfReturnValue, from the analysed view. It probably formats whatever rate comes out with one decimal in the user's locale. That works for the worked example with no rebate, which shows 136.9. But a rebate of 1999.99 leaves a net investment of 0.01 against a yearly saving of 2,698.08. The rate then comes out near 2698.08 / 0.01, and the label would print a long string of digits that says nothing useful. I will cap the display at ten thousand percent and show "> 10,000" above it, with the threshold written in the user's number format. I prefer this to shrinking the font or switching to scientific notation, because a reader only needs to know that the return is huge.

The test should pin down both sides using the US English locale. The near-total rebate must give "> 10,000", and a zero rebate must still give "136.9" unchanged. A fresh page is built for each case so that nothing carries over between them. The chart axis code is also being reworked to label large values as powers of ten. That is a separate display concern, but it probably deserves a look alongside this one.